A classification page whose card can be blank, so that a learner drags and has judged a card with nothing on it, has no way to say that its demand's failure still applies to an event of nothing. Only the shown-before-recording demand can set this today. Page authors need to mark it on any demand they state, so that such pages are treated as showing a card to act on, not as empty.

Right now the only place that sets holdsOfNothing on a demand is needsShownBeforeRecording, which marks m_demands.last() directly after stating its own demand. The NewMiddleCommonClassification page states a TextOrSound demand whose failure is RightForNothing. A blank card is still on its page to be dragged and judged, but nothing lets that page say so. I want a chainable PageNeeds method that marks the most recently stated demand, and I want needsShownBeforeRecording to call it so the flag has one path.

The edge case is calling it before any demand exists. Touching last() on an empty list would be wrong, so in that case it should go through setFault with a message about the misuse. The header needs the declaration, and the classification page chains it after its needs call. Tests should pin down three things: the flag lands on the last demand and not on an earlier one, calling it first records a fault, and needsShownBeforeRecording still sets the flag.